The file does not build on systems whose C library lacks `renameat2` or `RENAME_NOREPLACE`, such as older glibc or non-Linux platforms. The code should compile everywhere. Where the exclusive rename is missing, moving to a free name should still work through the existing fallback path.

Today `MoveToFreeName` calls `::renameat2` with `RENAME_NOREPLACE` directly. Wherever the headers don't provide those, compilation fails outright. The function already copes at runtime when the call reports `EINVAL` or `ENOSYS`: it falls back to making a second name and then removing the first. So the missing piece is only at build time. I'll put the call into a small static helper guarded by `#ifdef RENAME_NOREPLACE`. When the macro is absent, the helper sets `errno` to `ENOSYS` and returns -1, which sends the caller straight into that fallback without touching its logic.

I'm keying on the macro rather than on a platform check, because the macro tells me directly whether the flag can be named. A header that defines the macro but lacks a `renameat2` declaration would still break, so that is worth a look per target. The `(void)` casts keep unused-parameter warnings quiet. A test should force the no-macro branch and confirm the fallback moves the file without overwriting an existing target.